The daily collected-volume chart labels its day axis poorly, and its PNG export does not match the PDF. Date labels are spread evenly over the range, so on longer periods they can fall between days, and a one-day chart has no label under its only point. Periods spanning years or more than a month show no year. Labels should sit exactly under whole days, thinned out when there are many, with the year when it is needed. "Salvar PNG" writes only the bare chart. It should also carry the period and the total above it, as the PDF does, kept clear of the image edges.

The X axis is now a QDateTimeAxis with format "dd/MM" and a tick count of the day count clamped between 2 and 12. That axis spaces its ticks evenly from the range start to the range end and does not align them to midnight. With more than 12 days, the ticks land at fractional positions, so labels can sit between points and repeat or skip dates. For a single day the range is widened by twelve hours on each side, so the two ticks fall at noon on the previous day and at noon on the day itself, and nothing sits under the one point. A fixed "dd/MM" format also hides the year on periods that cross a year or cover more than a month.

A QDateTimeAxis cannot be told where to put its ticks. So I am switching to a QCategoryAxis with labels positioned on values, where each label is an explicit (text, value) pair. I keep the same range in x units, probably milliseconds given the existing x() helper and the 12-hour margin I express in milliseconds. I set the start value to the range start so the first category begins there. Choosing which days get a label, and which format to use, goes in the reports code next to the data as a pure function over the list of days. It returns the chosen days and the format, "dd/MM/yy" when the year differs or the span exceeds 31 days and "dd/MM" otherwise, and it thins by a step so there are at most a maximum number of labels. Keeping this out of the widget makes it testable without a chart. The text comes from QLocale formatting of each chosen date. I give the axis an object name so tests can find it.

Edge cases: with no days, the range and labels stay untouched, as before. With one day, the margin keeps the point centred and its single label is under it.

For the PNG, savePng currently renders only the chart view into an image the size of the viewport in device pixels. The PDF path goes through paintOn, which draws the period on the left and the total on the right above the chart. I want the PNG to reuse paintOn. Its header font size is derived from the target height, so a PNG made taller by the header line would get a slightly different font than the one used to size that line. So I split paintOn into an overload that takes the font, and keep the old signature computing the font from the target height for the page. renderImage then picks the font from the chart's height, adds one header line (font height times 1.4, rounded up) to the image height, and paints through the font-taking overload. Because an image has no page margins, the header text is inset by half a line on each side, which also affects the PDF slightly. renderImage no longer takes a size, so the header declaration, the doc comment, the QFont forward declaration and any callers, including tests, need updating.

Tests should pin down the labels for several day lists: empty, one day, a few days within a month, a long period, and a year boundary. They should check the texts, the format chosen, and that each label value equals the day's x position. They should also check that the saved PNG is taller than the viewport by the header line and still the viewport's width.